Several program tests each carry their own copy of the code that reads what the 3D view or the 2D plan last drew and turns it into a wxImage. This includes a copy in the plan-shapes tests, one in the room-editing tests, one inside a fixture's Screenshot, and the plan reader baked into PlanStep. The copies are identical loops over BGRA pixels, and they will drift apart as tests multiply. Tests should share one way to grab the last drawn 3D frame and the last drawn plan, and one pixel comparison, without changing what any test checks.

Right now the plan-shapes test file defines three free helpers. LastDrawnPlan takes a CH2DView, reads its draw::ImageDrawContext back buffer row by row using Stride, and swaps BGRA into a wxImage. LastDrawnFrame takes a CHousView, asks the gfx::Device for GetBackBufferPixels, sizes the image from PresentParameters, and converts the same way. SamePixels checks that both images are valid, of equal size, and byte-equal over width*height*3. The room-editing tests have their own LastDrawnFrame and SamePixels, identical in body. A fixture's Screenshot repeats the device readback inline after RepaintNow. The plan fixture's PlanStep repeats the back-buffer conversion after RedrawNow before saving a PNG. That makes five readback copies in all.

The need is plain duplication. Each copy is a place where a fix, such as handling a null device or a stride mismatch, has to be made several times. Because these are free functions with the same names in different test files, they also depend on each file staying in its own translation unit with no clash.

For the 3D frame I'll pull the device readback into a single function that takes a gfx::Device* and returns a wxImage, living in a support header that the fixtures include. I'll call it BackBufferImage. Taking the device rather than a CHousView keeps it free of the shell view types, and every caller already has view->GetEngine().GetDevice() to hand. It keeps the existing behaviour: ADD_FAILURE with "no frame to read" and an empty image when the device is null or the readback fails. Screenshot keeps its RepaintNow and DrainEvents and then simply returns that image. The room-editing and plan-shapes tests call it directly wherever they read the last frame without redrawing.

For the plan I'd rather not add a second free helper. The plan fixture already owns `plan`, so I'll make LastDrawnPlan a const member of that fixture, reading plan->GetBackBuffer() with the same "no plan drawn" failure. PlanStep then becomes redraw, drain, LastDrawnPlan, save. The tests stop passing *plan and call LastDrawnPlan() with no argument. The difference between the two matters: LastDrawnPlan must not redraw, because the tests compare what the program's own refresh left on screen, while PlanStep does redraw.

SamePixels still has to be reachable from both test files once their local copies go. It probably belongs beside the frame reader in the shared support header, and I need to confirm each test file picks it up through its fixture's includes. The fixture files need the new include, and the unused gfx and vector includes in the tests may be droppable, which I still need to look at.

No new test is needed. The existing ones already pin this down. GrownSurfacesShowAtOnceAsTheyDoAfterReopening compares the frame and plan before and after reopening. UndoingAKeyTurnPutsTheModelAndItsSelectionBoxBack compares frames across a turn and its undo. Screenshot-based steps still write their pictures. If the shared reader swapped channels or miscounted rows, the equality checks would still hold, but a null device or a missing plan buffer would still report the same failure messages. So the main thing to verify is that these tests keep passing and that the saved PNGs look the same as before.